When a call or band in an already logged contact is edited, the contact can turn into a repeat of an earlier one in its sub-tour, or stop being one. Today the grid cannot record or show this. A repeat should be marked, drawn in red, and score no points.

The ContactGrid model now holds only cell text per row, and data() answers only DisplayRole and EditRole. QsoRecord apparently already has a repeat flag, but setRecord copies just the fields, so the flag is dropped. I will give the model a per-row repeat mark. isRepeat reads it through record(row). setRepeat changes it and emits dataChanged over the whole row. setRecord carries the mark along with the fields. The mark goes out through a custom RepeatRole, Qt::UserRole + 1, so the view's delegate can colour the row red and the display text stays as it is. Putting a colour into ForegroundRole would tie the model to how the view looks, so I keep it as a role.

setRepeat ignores row 0 and rows past the end, and it emits nothing when the value is unchanged, so a rescan makes no needless repaints. rescoreGrid will read isRepeat to give the repeat points, and the session's markRepeats will set the mark with setRepeat and fix the band counters. Tests should cover several things: setRecord round-trips the flag, RepeatRole returns it, and setRepeat emits exactly once on a real change with the range checks holding.